The simulator's JSON view of a unit's parameter store lists every store field, including ones only the editor keeps: the frequency-arrow positions, the mute boxes and OutputLevel. That misrepresents what the unit holds. Frame log lines should also report each frame's outcome rather than a free-text note.

Right now StoreJson loops over every entry from StoreFields() and writes each one into the object. So EqFreqPosition, MuteState and OutputLevel appear in the simulated unit's state as if the device held them. They are editor-only. The unit's output gains are GainLevel(3) and GainLevel(4), not OutputLevel. I don't want to change ParameterStore or StoreFields(), because the editor probably shares them. Instead I'll filter at serialization with a HeldByUnit predicate, declared next to SimulatedUnit, that names exactly those three fields. I'll skip a field at the very top of the loop, before the separator is written. That matters because firstField only flips once a field is actually emitted, so comma placement stays correct even when the first field in the list is skipped.

FrameLogLine currently closes with a "note" key taken from outcome.note. It should emit "outcome" from outcome.outcome instead. Anything that reads the "note" key in log lines still needs a look. Tests should check three things. StoreJson must omit those three names and still produce well-formed JSON. A per-band field must keep its array. A frame log line must end with an "outcome" key and have no "note" key.